The drafts window (Ctrl+D) has no timing in the UI benchmarks. With a full year of 500 students and many kept drafts, opening it has to build every row's figures, lay them out and paint them. A benchmark should measure this cost with 50 kept drafts, so that the list's opening speed can be watched and any slowdown shows up.

The UI benchmark file already opens the 500-student year through an OpenWindow fixture. It clicks buttons and triggers actions by object name, and it times with thread CPU seconds under manual time, for example in SwapWithTheListsOpenFor500. I follow that pattern. I open the year, then press Command4 fifty times and keep a draft after each press through the model's keepDraft, named 案1 to 案50, so the drafts differ. Then I make the window active, because actionDrafts has the Ctrl+D shortcut and lives in the menu bar. Each iteration triggers actionDrafts, finds the child widget named DraftWindow and calls grab() to force layout and a paint. That cost belongs to opening, so it goes into the measured time.

The edge case is draftsTriggered. It keeps the window in a member and only reuses it, so later iterations would skip construction. I therefore delete the window after stopping the clock. That only works if the member is a guarded pointer that goes null on destruction, which I still need to check. If the window is missing, the benchmark skips with an error rather than timing nothing.